When a table's b-tree reaches a page that is neither a table leaf nor a table interior, the walk skips it and its rows without any sign. Scans then report success while rows are missing. Such damage should be counted so the loss can be reported. Index roots hold no rows and must not be counted.

Today walkPage hands table leaves to the visitor and recurses into table interiors. Every other page type returns kStatusOk with nothing recorded. The depth limit returns that way as well. So a child pointer into garbage, or a root that is not a b-tree page, looks exactly like a healthy empty subtree. I want a counter, m_damagedPages, exposed through damagedPages(), that goes up for these pages. Then scanTable can copy it into its stats and callers can tell that rows were not read.

The catch is that a table's index roots get walked too. Index interiors and index leaves are valid pages without rows, so counting them would flag every indexed table as damaged. I'll add an isIndexPage check on BtreePage that covers both index page types, and skip the count for those. I'll keep the depth-limit return separate and uncounted. Tests should check that a corrupt child page is counted once and that index roots never are.